Drawables jump from one tick's position to the next while frames draw faster than the game ticks, so motion looks stuttery on high-refresh displays. A frame should draw each drawable's position, rotation and alpha where the frame's phase between the last two ticks puts it. The game's own state must stay exactly as the update left it.

Right now a drawable's pose (position x and y, rotation, alpha) is whatever its last Update left. Render draws that value every frame, so between ticks the image holds still and then snaps. To blend, I need the pose the tick started from. The layer already walks its active drawables before each Update. That is the natural place to record the tick-start pose, with the tick count from motion::Tick(), inside the drawable. This is less intrusive than making every Update implementation save its old values. When a frame draws, the drawable checks that its record belongs to the tick just finished and that the pose actually changed. It then stores the game's pose, sets a blended one via motion::Between, and restores the stored pose afterwards. Saving and restoring this way keeps game logic unaffected.

There are edge cases. A drawable not updated in the last tick, because it is inactive or new, must not blend, which is what the tick-count check gives. An unchanged pose is skipped. An alpha outside 0..1 is probably a sentinel, so it keeps its value instead of being blended. The camera and Tween get the same treatment. Tests should pin the blend at the frame's phase, an exact restore after drawing, and no change when the tick doesn't match.